The benchmark program that reports full-pass timings, record-pass timings and peak resident memory produces implicit integer-to-double conversion warnings. These come from dividing a file size and `ru_maxrss` by floating-point constants. The same warnings appear in sibling test and benchmark helpers. The build should compile cleanly under stricter conversion warnings, the output should stay the same, and real problems should not be buried in noise.

In this benchmark's `main`, `FileSize(million)` and `FileSize(huge)` are divided by `1e6` directly, and the parent divides `usage.ru_maxrss` by `1024.0`. Each of these promotes an integer to double implicitly. With conversion warnings enabled this is flagged, because a large integer can lose precision on the way. The values are correct in practice, since file sizes and kilobyte counts are far below 2^53. The complaint is about the conversion being implicit, not about wrong numbers.

I'll wrap each operand in `static_cast<double>` before dividing. That keeps the printf arguments as doubles for the `%.1f` specifiers and leaves the printed values unchanged. I prefer this to suppressing the warning with a pragma or flag, because the casts state the intent where the conversion happens. The longer lines need rewrapping. I'm applying matching casts elsewhere: `static_cast<double>` in the `tv_usec / 1e6` lambdas in the timing helpers and on `++sequence_` added to a double, and `static_cast<int>` on `random() % 12` assigned to an `int`. No behavior test is needed beyond checking that the build is warning-free and the output format still matches.